In today's Matroska mode the parsed rows and annotations carry less than hosts need. Every row's tag is -1, even when the row holds a number such as an element ID, a size, a track number, a timecode, block flags or a lace count. Annotations also come without a kind. A block header field that the input's end cuts is still shown as a real field, though its bytes are missing. Hosts should be able to read each row's number, tell cut fields apart as data, and act on annotations by their kind. Legacy output should stay as it is.

Right now every addField call passes -1 as the tag. parseBlock adds the track number, timecode and flags rows under their own kinds whether or not the input actually holds those bytes. It reads bytesLeftAt(offset) only later, for headerInInput. annotateElement is called with text alone. I want a rowTag helper that mirrors rowCode: in modern mode it returns the number, otherwise -1, so legacy output does not change. For block fields I'll take bytesLeftAt once as `held`. Each field then checks whether its end lies inside the input. If it does not, it becomes a Data row with tag -1, because its value would be built from missing bytes. headerInInput reuses the same `held`. An ID that could not be read also becomes a Data row. Payload values need an addNumberRow next to addValueRow. Doubles get their bits through doubleBits. A note() wrapper attaches a NoteKind only in modern mode.

The callers need updating: beginRecord, parseLacing, the damaged-data and unknown-element notes, and the integer parsers. Other parsers, such as dates and floats, probably need the same look. Tests should cover three cases. A block cut inside its timecode in modern mode should yield a Data row. A normal block should carry its tags. Legacy mode should keep tag -1 and untyped annotations.